The source layout is inconsistent. Some one-statement functions sit on a single line while others are spread over several lines, short guarded statements break onto a second line, and include lists are out of order. Make the layout uniform across the codebase without changing behaviour, so diffs and reviews stay clean.

In this file, SquareRootCommand and Copy1Click put their whole body on the signature line. ReciprocalCommand, StoreCommand and the memory commands use ordinary braced blocks. Paste1Click does the reverse: its short if guarding the clipboard read breaks the assignment onto its own line. The rule I'm applying everywhere is that function bodies always open a block and simple single-statement ifs stay on one line. So the two one-liner functions get expanded and Paste1Click's guard is joined. The same rule also covers the host accessor, the recording test host, the entry and operator code, and the form, whose includes get sorted alphabetically.

Nothing semantic moves. Paste1Click still checks ClipboardHasText before reading ClipboardText and still calls RepaintNow unconditionally. The existing tests, including the parameterised failure cases around clipboard errors, should pass unchanged. Those tests are what pin this down: the recorded host log and register snapshots must be identical before and after.